On the wage-row payment page, the "Devamsızlık Ceza" line does not sit where it should. It should be the seventh line, directly after the deficiency lines, and its day column should stay blank because it is a money amount, not a day count.

The payments test currently expects the "Devamsızlık Ceza" caption at page.lines[7], after the field lines and the deficiency lines such as "Geç Kalma" at index 3. The intended layout puts the penalty one slot earlier, at index 6. The test should say so, and it should also check that the line's days value is an empty string. The existing checks stay as they are: line 1 has an empty amount, and line 3 is "Geç Kalma" with a time of 00:20. The totals map keyed by caption is also left alone.

The construction of transfer items is changing elsewhere. Each field is now assigned by name instead of by brace initialization, which probably means the item type gains members. I will check that the page builder still orders the deficiency lines the same way. The test file also needs the personnel PersonBrowser header, probably for person-related fixtures. The raise registration is renamed to raiseCommand, probably to avoid clashing with a global raise symbol now that more headers come in together.